The Help menu's feedback window is only a placeholder. It says sending feedback is not available in this version. Users need a real "Send Report" form that works like the bug reporter. It should open centred on screen and should also appear in the window screenshot set.

Right now SendFeedback is a bare QWidget shown as a window. Its title is "Feedback" and its only content is a QLabel saying sending feedback is unavailable. SendBugReport is also moving onto a shared VxReportForm base, so it makes sense for the feedback form to derive from that base too. I won't build a second form by hand. I pass it a title of "Send Report", a hint "Please fill at least the last field.", a "StaticText4" identifier (the name is unclear, so I keep it as it is), a "*** In app feedback ***" marker, and false. That false probably switches off the error fields that the bug reporter shows.

Because the window is top-level, I centre it on the primary screen's available geometry. I do this in the constructor, building a rect of size() and moving its centre. The primary screen can be null, for example on a headless run, so I guard against that. I also set an object name. The version strings move behind LongVersion and ShortVersion, so the system-data text probably reads the same as before. The screenshot tool should grow a feedback-form shot, plus a bug-report shot with a fixed error code and message, so both forms are pinned visually.